The app's own question boxes, such as "Save changes?" when closing, and continue/cancel confirmations, show their answer buttons in Qt's default English ("Save", "Discard", "Continue", "Cancel") even when the window is set to Chinese. The answers should follow the window's chosen language, so a Chinese user sees 保存(&S), 不保存(&D), 取消(&C), with mnemonics intact. Default buttons and returned answers stay the same.

Today QtMessageBoxes::show sets standard buttons per MessageButtons. Captions come from Qt's platform defaults, except for ContinueCancel, where it overwrites the Ok button with a hard-coded "Continue" and no mnemonic. Nothing ties the box to the user's language, so the interface texts AnswerSave, AnswerDiscard and AnswerCancel are never used here. I give QtMessageBoxes a pointer to the language, set through setLanguage and kept live so a switch is picked up, and wire it in main with messages.setLanguage(&state.language). For ContinueCancel I always set Ok from TextId::AnswerContinue, falling back to English when no language is set, so the English caption gains "C&ontinue". Save, Discard and Cancel are relabelled only when a language is present, and only for the SaveDiscardCancel and ContinueCancel layouts. I look each button up with box.button and skip null results, since ContinueCancel has no Save or Discard button. A test should drive the modal box for both layouts and check the captions as a set, since button order varies by platform. It should also check the default button's caption and that clicking a localized button still maps to the right MessageAnswer. The unused UndoPrefix and RedoPrefix entries go from the text table as part of the same tidy-up.